The `run` subcommand takes a script file path and nothing else, so a command script produced by another program cannot be piped in. `run` should accept `-` as the SCRIPT to read the script from standard input. It should behave the same even when the command targets several readers.

Today `run` registers SCRIPT as a required path into `options.scriptPath`. `RunWork` hands that path to `console.LoadCommandFile` once per reader. Passing `-` would only make it look for a file named `-`. The parsing side needs little: the option's help text should say `-` means standard input, so users can find it. The real handling goes where the work is built, not in the parser.

Standard input can be read only once. Opening it inside `RunWork` per reader would give the second reader an empty script. So when the path equals the standard-input marker, I read the stream once in `RunSubCommand` into an optional parsed script on `ReaderWork`. `RunWork` then prefers `LoadCommandScript` over `LoadCommandFile`. If the environment has no input stream, I read an empty stream instead of crashing. Tests should pin down the help text, that `-` is stored as the script path, and that every reader plays the same piped script.